The window title names the viewed day and how far back it is, but never says how good the forecast is. The accuracy figure that `velmora update` reports (for the sample, 86 %, against 80 % for a forecast of no change and 84 % for drift) is not visible while looking at the chart. On the newest day the title should carry that accuracy with both yardsticks. A history with fewer closes than the chart needs (the viewed day and the 300 before it) is accepted silently today. In that case there should be a warning on stderr, and the title should state the shortfall instead of a meaningless accuracy.

Today `window_title(date, days_back)` builds "Velmora Trendwarden", then " — ", the date if one is known, and then either "the newest day" or "N trading days back/past the newest day". When there is no date and the view is on the newest day, it returns the bare name. `redraw` passes the date and `view.hs` and nothing else, so the title has no room for a judgement of the model. `startup` warns only when the history is empty. A file with a few hundred closes loads without comment, even though the chart cannot fill its width.

I plan to give `window_title` a third argument, `accuracy`, defaulting to empty so existing callers keep working. When `days_back` is 0 and the accuracy is non-empty, it is appended after "the newest day" with another em dash. That also means a title without a date no longer collapses to the bare name: it reads "Velmora Trendwarden — the newest day — accuracy …". On any other day the argument is ignored, because the figure describes the model as it stands on the newest day. I considered showing it on every day, but "60 trading days back — accuracy 86 %" would suggest the number belongs to that older day. The words themselves come from a helper that pairs `model.accuracy` with `engine::yardstick` over the map's look-back and focus, so the title uses the same phrasing as the update report. The printed page caption gets the same optional argument and starts saying "the newest day" too, so the window and the page agree.

For short histories I need the true number of closes, not `nod`. An empty file is loaded as one day whose close is 0, so `redraw` counts 0 when `nod` is 0 and `p[0]` is 0, and `nod + 1` otherwise. A genuine single close of 2000 therefore counts as 1, and an empty file counts as 0. The threshold is `chart::kDaysShown + 1`, which is 301. Below it, the title shows "djia.dat holds N closes; the chart needs 301" instead of the accuracy, with "close" in the singular for 1. An accuracy computed from too few days means nothing, so I don't want to show both. `startup` also reports once on stderr, with the file's printable path, the reason (the viewed day and the 300 before it), and the remedy: `velmora import` or `velmora fetch --replace`. For an empty file, that line follows the existing empty-history warning.

Several existing expectations change. The sample's newest-day titles now end in " — accuracy 86 % (no change 80 %, drift 84 %)". The stale-dates case, where the date file is ignored, now shows "the newest day" plus the accuracy instead of the bare name. So does the case with the dates file removed. Titles for days back stay exactly as before.

The unit test pins the new argument directly: it appears with a date, it appears without one, and it is dropped at 60 days back. A new test builds a temporary folder with the sample's `maphc30.map` and `maph30.prd` copied in and made writable. It writes `djia.dat` with 300, 1 and 0 closes and checks both the single title and the exact stderr text, including the empty-file warning first in the 0 case. It then writes 301 closes and checks that stderr stays silent and the title begins with "Velmora Trendwarden — the newest day — accuracy ". It does not check the exact figure, because a flat history of constant closes gives numbers I shouldn't hard-code.

Still to look at: whether `accuracy_words` and `engine::yardstick` behave sensibly on the minimum 301-close history. The header says the words shorten to "(no change 80 %)" when no earlier day exists to choose a drift, and that path is probably worth a look as well.